The audio capture helper misbehaves around stopping and exiting. A START that arrives while a stop is still finishing can begin a new capture before the old stream has reported STOPPED, so the parent sees signals out of order. When the parent goes away, a capture that is still starting can come up after shutdown has begun and deliver audio nobody reads. If writing audio to stdout fails, capture keeps running anyway. Wanted: STOPPED always precedes the next start, nothing starts once exit begins, a failed output stops capture, and any unwritten audio gets reported.

Today `SystemAudioCapture::start()` checks only `startPending_` and `streamRunning_` under the mutex, then asks `service_.getShareableContent` right away. `stop()` clears `streamRunning_` and hands the stream off to be stopped, but nothing records that a stop is still pending. So a START that follows a STOP quickly kicks off a new capture while the old one is still winding down. Its STOPPED and the matching log line can then arrive after the new stream has already begun, and the parent cannot match signals to commands.

I'll count stops in flight. `stop()` increments a counter when it has a current stream, and `stopFinished` decrements it after sending STOPPED. If `start()` sees a pending stop, it still sets `startPending_` so a duplicate START is still rejected, but it records a deferred start instead of asking for content. I'll pull the content request out into a `requestContent()` helper so `stopFinished` can begin the deferred start once the count reaches zero. I could make `start()` block until the stop completes, but that would stall the thread that reads commands. Deferring keeps everything driven by callbacks.

Exit has its own ordering problem. The reader loop currently calls `capture.stop()` and then sleeps before exiting. A start that is still fetching content can finish during that sleep, set the handler to capturing, and install a fresh stream. I'll add a `shutDown()` method that sets a flag, cancels any deferred start together with its `startPending_`, and then stops. `start()` ignores requests once the flag is set. `startFinished` checks the flag under the lock before calling `setCapturing(true)`, which therefore moves inside the lock, and drops the new stream instead of keeping it. The deferred-start path in `stopFinished` also checks the flag. The reader loop has to call `shutDown()` instead of `stop()`.

For output failures, I'll register an observer on the handler that stops capture through a weak pointer, the same way the stopped-by-system callback does. In `stopFinished` I'll log whatever the handler reports as unwritten before the totals. Both the observer hook and `takeUnwrittenReport` are probably new on the handler and still need a look in that file. The observer may fire more than once. A second `stop()` with no stream just sends STOPPED, so whether repeated failures produce extra STOPPED signals is worth checking.

Tests should pin down several cases. A START during an in-flight stop must produce STOPPED before any new content request. Two stops in flight must defer the start until both have finished. `shutDown()` must cancel a deferred start and leave `startPending_` clear. A start that completes after shutdown must not set capturing or keep its stream. A failed write to stdout must lead to a stop and STOPPED.